The control panel gives no way to see or change the DNS guard's two switches: stopping encrypted DNS (DoH, DoT, QUIC) and forcing safe search. An administrator can see them only in the service. The main window should show both switches as checkboxes. They should read their state from the service when the window opens and send a change when the administrator clicks one. If the service does not take a change, for example because it is down, the panel should say the change was not done and show the switch as it still is, not as clicked.

Today the main window has the filter-strength slider, the peer-to-peer check, the picture buttons, and OK and Exit. Nothing in it reaches the DNS guard. The engine already keeps both switches in the settings record, at kEncryptedDnsStopOffset and kSafeSearchOffset. The port to the service has no calls to read or set them. The panel needs two checkboxes in the settings card under the peer-to-peer switch, so the window grows and the buttons below move down. The buttons' "small" size then has to be written out per button rather than worked out from their y position. The port gets GetDnsGuard and SetDnsGuard, each taking the switch's name.

The boxes send on clicked, not toggled. A toggled signal would also fire when the panel reads the service and sets the box, and that would push a read straight back as a change. Each box stays disabled until the engine has answered for it. When a set call fails, the panel has to show a message in the "Turning off TITLE was not done: ..." form and restore the box from the service's switch, not from the click. If the service is unreachable, the last known state is the only honest choice. Opening the window from the tray reads the service again, whatever the box shows.

Saving the switches across a restart makes the stored record matter. Old settings files hold zeros where the switches are, and reading those zeros as "off" would quietly turn both features off on upgrade. A mark byte at offset 498 tells a saved choice apart from an earlier file. Every save writes 1 there, and a record with 0 there and 0 in both switches reads as both switches on. Values above 1 in either switch or in the mark should fail validation, so the loader falls back to the good copy.

The socket test should pin down several things. Safe search starts on and enabled after login. A click turns it off in the service and shows no message box. With the service stopped, a click on encrypted DNS gives exactly one box starting with the not-done text, and the box stays checked. After a restart, the service has kept safe search off from its settings. Reopening the window overrides a box changed by hand. Once reconnected, a click goes through. The settings tests cover the mark's out-of-range damage and the earlier-file cases.